The HTTP server's locking rules live only in comments. Which members LifecycleMutex protects, and which methods expect it held or not held, is written in prose that the compiler never checks. A later edit can therefore touch Threads without the lock, or call StopLocked without holding it, and nothing flags the mistake. I want the server's lifecycle locking stated in a form that clang's thread-safety analysis verifies at build time, the same way the other classes in the service are moving to. Runtime behaviour of Start, Stop and the connection queries should stay as it is.

HttpServer holds a plain std::mutex named LifecycleMutex. Start and Stop take it. StopLocked is meant to run with it held, and Connections and ConnectionCeiling probably take it to read the registry. Only a comment ties the lock to the members Start makes and Stop destroys, and the analyzer can't read a comment. The cause is that neither the lock nor the members and methods carry annotations the analyzer reads, so -Wthread-safety has nothing to check. Switching to common::Mutex from common/mutex.h, together with the macros in common/thread_annotations.h, gives the lock a capability the analyzer understands. That matches what is being done to SnapshotHistory, ConnectionRegistry and TZarudez.

Annotating the methods is mechanical. Start, Stop, Connections and ConnectionCeiling get EXCLUDES(LifecycleMutex), because each takes the lock itself. StopLocked gets REQUIRES(LifecycleMutex). The harder question is what to mark GUARDED_BY. Registry, Context, Acceptor, RetryTimer and Lane are created and destroyed under the lock, but between Start and Stop the accept handlers use the acceptor and retry timer without it. Only one handler is pending at a time, or none while the registry has paused accepting. Guarding those members would make every handler access an analyzer error, or force a lock onto the accept path that it doesn't need. So I leave them unannotated and rewrite the comment to say why. Threads is touched only by Start and Stop, so it can honestly carry GUARDED_BY(LifecycleMutex). ActiveFlag and BoundPort stay atomics, outside the lock.

In the .cpp file I still need to check that every std::lock_guard or unique_lock on LifecycleMutex becomes the scoped lock type common::Mutex provides. Otherwise the analyzer won't see the acquisition. Stop probably calls StopLocked while holding that lock, and Start probably unwinds through it on failure. Each such path has to satisfy REQUIRES, possibly including a case where the lock is released before joining threads. A test can't easily pin compile-time analysis, so the proof is a clean clang build with -Wthread-safety. The existing start, stop, restart and port-in-use tests should pass unchanged.